The test sources are formatted inconsistently. Brace placement, access-specifier indentation, continuation alignment and brace-list wrapping vary from file to file. Bring them in line with the project's clang-format style, with no change in behaviour, so diffs stay clean and formatter checks pass.

In the save-dialog test, the expected zenity argument vector is hand-packed. Several short flags share one line and the long title and filename strings wrap irregularly. The formatter wants this braced initializer split so that each element sits on its own line, aligned after the opening brace, because the whole list does not fit on one line within the column limit. The other test files show the same style. Function and constructor braces go on the same line, "public:" and "private:" are indented by one space, continuation operators are aligned, short ifs stay on one line, and overflowing initializer lists go one element per line.

I am changing whitespace and layout only. The strings, their order and the EXPECT_EQ against dialogs->arguments("zenity") have to stay exactly as they are, since a stray edit to "--filename=" or the title text would change what the test asserts. The best approach is to run the formatter over the test tree instead of hand-editing, so every file agrees. Success means the existing tests still build and pass without changes, and the formatter reports no remaining differences.